Today the bookmark search only looks at keywords or at the bookmark's own text fields, so pages whose text has been archived cannot be searched by their content. Users want a search over the archived page text, with results ranked by relevance. The document file must still save only keyword or string mode.

Right now CBrindleDoc::Search has two branches. Keyword mode fills m_arrKeywordHits. String mode trims the needle and matches each bookmark's text into m_arrStringHits. MatchesSearch rechecks a bookmark with MatchText. The document knows nothing about archived pages, so the archive lookup has to be handed in from outside. I will store a callable, TextSearch, that takes the query and returns Hits in its own order. I will not add a third search mode to the document, because the file format keeps only keyword or string, and the text search fills the string hit list anyway. When the callable is set, Search uses it. An empty box still lists everything in OrderHits order.

MatchesSearch cannot re-run the match on a single bookmark, since the page text is not in the document. So it should answer from the last m_arrStringHits. The search bar has to set and clear the callable when the mode changes, and the status pane has to show the text mode. Tests should cover four things: empty-query ordering, that relevance order is preserved, MatchesSearch membership, and that clearing the callable restores the plain string search.